When two copies of the program have the same recipe file open, the notes and tasting words, which are written straight into the file as soon as they are stored, silently overwrite whatever the other copy wrote there in the meantime. Even storing notes that did not change writes them back over the other copy's. Wanted: a value this copy did not change leaves the other copy's edit alone. A value changed here is written over it only after a Ja/Nee question, and Nee leaves the file untouched. A later full save must still ask about the other copy's change.

Today setRecipeFileKeys reads the open ".zlv" file, runs every key through iniWithValue, and replaces the whole file when the bytes differ. It never asks what the file held for those keys when this program last read or wrote it. So if a second Mostarium stored new notes, this copy's SaveAantekeningen writes its own older notes straight over them, and nobody is told. The only care taken is afterwards: s.app.fileSeen moves to the new bytes only when the file on disk matched it. FileSeen keeps just a path, a size and a hash, though, and a hash says that something changed but not which key.

The fix needs the bytes themselves. FileSeen::of should also keep the file's contents in a keys field, so that for each key I can set three values side by side: what I saw (was), what is on disk now (now), and what my value reads back as once written (mine). I trim mine through a small iniValueRead helper, because the file gives a value back without its surrounding blanks. Another program changed a key when now differs from was. It only matters when now also differs from mine, since identical values lose nothing. For such a key, if was equals mine, this copy never touched the value, so I skip it and the other copy's edit stays. If mine is new, the caller decides. I considered asking once about the whole file, the way SaveRecept does with changedOnDiskQuestion. But that would bother the brewer over keys he never edited, and these writes happen on every store.

The caller's choice is a small OtherChange carrying a question text. SaveKenmerken and SaveAantekeningen pass kenmerkenChangedOnDiskQuestion and notesChangedOnDiskQuestion, both built from one Dutch message around the file's native path. SaveKenmerk, which stores a single word, passes an empty question, so a word the other copy changed simply stays and nothing is asked. If any key needs the question and mayReplaceFile gets Nee, I return a new KeysSaved::Kept and leave the file as it was. The header comment and the enum have to describe this outcome.

Keeping what I have seen up to date takes care. When the file on disk still matched what I had seen, the whole new content counts as seen, as before. When another copy had changed it, I fold only the keys I actually wrote, or found already written, into seen.keys. That way a later SaveRecept still notices the other copy's change and asks. This bookkeeping must also run when nothing needed writing, because the values on disk then already match mine. The old code skipped it in that case. When the file was never seen at this path, no comparison is possible and every key is written as before. The existing checks stay in place: the size limit, the ".zlv" extension and read-only files.

StoreAantekeningen in frmAantekeningen also needs a change. It should return early when neither the text nor InRecept changed, because an unchanged store would otherwise push stale notes over a newer file. Any result other than Written, Kept included, should mark ReceptGewijzigd, so that the next Save still writes what the brewer chose not to force through. Callers that switch on KeysSaved probably need a look for the new value.

The test sets up two copies. A stores a note, then B changes its own note and gets Nee. I check that the result is Kept, that exactly notesChangedOnDiskQuestion was shown as a Yes/No question, and that the file bytes and B's seen keys and hash are unchanged. Then Ja writes B's note. A further edit by B stores with no question. Finally SaveRecept still asks changedOnDiskQuestion and is cancelled by Nee.